String parsing in the JSON parser scans ordinary string content eight bytes at a time. Long strings are common and this scan is a hot spot, so on machines with SSE2 it should go sixteen bytes at a time. Speed must not change results. Escapes, non-ASCII UTF-8 and the "Unescaped control character" error must behave exactly as they do now. That includes runs whose length falls anywhere around the wide and narrow step sizes, and strings whose stop byte lies near the end of the input.

Today scanRun walks from p in eight-byte words to find the longest run without stop bytes. Stop bytes are the quote, the backslash and control bytes. It ORs the run's bytes into *high, and each caller then tests high against 0x8080808080808080 to tell whether the run holds non-ASCII. Both parseString and parseEscapedString repeat that mask test. I add an SSE2 path in front of the existing loop that handles sixteen bytes per step.

In that path, a byte is a control byte when the unsigned max with 0x1f leaves it at 0x1f, so the stop mask is quote, backslash or that test, combined by OR. The movemask of the raw vector gives the high bits. Once a step has a stop, only the high bits before the first stop count, taken through countr_zero and a mask. When fewer than sixteen bytes remain, the high bits seen so far must carry into the eight-byte loop, which I do by seeding bits with 0x80. For that reason the out-parameter becomes a bool nonAscii, computed inside scanRun. Both callers then drop their own mask test.

The test has to pin down each boundary. For a lead of 0 to 40 'a's, it places a quote, an escape, and a two-byte é before the quote or escape, which puts the stop at every offset within a sixteen-byte and an eight-byte block and lands the tail in the narrow loop. A leading é checks that high bits found in a wide step carry into the narrow one. Each row goes through a fragment, an array element and an object key. A 0x01 byte followed by filler makes sure the control stop is found inside a wide block and still yields "Unescaped control character '0x1'".